Result codes are defined in several places at once. The simulator keeps its own header of named codes, and a few files also redefine codes locally. The board-set loader has its own "invalid data" value. The control API adds "not enough memory" and "internal error". The serve tool compares against bare numbers such as 2, 6, 1167 and 50. These copies can drift apart, and the bare numbers hide their meaning. Every component should name each result code the same way, from one shared definition, so a given failure reads and compares identically everywhere.

In this loader, LoadBoardSetText and LoadBoardSetFile return a BoardSetResult that pairs a code with a message. The codes come from two places. The file-local kErrorInvalidData, set to 13, covers oversized text, JSON parse failures, BadBoardSet and non-regular files. kErrorFileNotFound, which probably comes from the sim errors header, covers an unreadable path. The Check helper compares each result against kOk before it calls Bad. So one file mixes a private constant with names from a header that only the simulator and the platform handle code include. Meanwhile the serve tool, outside the simulator, falls back to literal numbers because it has no shared names to use. That split is the real cause.

One option is to keep extending the sim errors header. I would rather move to a shared result-code header that spells the codes in the familiar Windows style: ERROR_SUCCESS, ERROR_INVALID_DATA, ERROR_FILE_NOT_FOUND and so on. The values already match those codes, for example 13 for invalid data and 1167 for a device that is not connected. The tool and the platform layer can include the shared header without reaching into the simulator's internals, and anyone reading the names knows the numbers. Here that means I include shared/result_codes.h in place of sim/errors.h. I drop the local constant, spell invalid data, file not found and success with the shared names, and keep every branch's message text as it is.

The other files need the same sweep. The control-API helpers lose kErrorNotEnoughMemory and kErrorInternal and use ERROR_NOT_ENOUGH_MEMORY and ERROR_INTERNAL_ERROR. The board, the bulk pipes and the platform handle code replace the sim-namespaced names. The serve tool's WentAway and Identify stop using literals, and its kNotSupported becomes ERROR_NOT_SUPPORTED. I also need to search for any remaining include of sim/errors.h or use of a kError name. I must confirm that each shared value equals the old one, because any mismatch would silently change behavior on the wire. ERROR_INTERNAL_ERROR has to be 1359, and ERROR_NOT_SUPPORTED has to be 50. Whether to delete the old header entirely still needs a look.

Tests should pin down the numbers themselves. Loading oversized or malformed JSON should still yield 13. An unreadable path should yield 2. A directory passed as the path should yield 13 with the "not a regular file" message. A valid board set should yield 0. A compile-time check that the shared constants equal the historical values would catch drift cheaply.